The search over the current guests by room only finds a guest when the typed text matches the stored spelling, except for ASCII letter case. Typing "jose" or "munoz" misses "José Muñoz". An empty search should list everyone without extra work. This search should treat accents and case the same way as the other searches, so staff find guests however they type the name, document, phone, e-mail or room.

Today the coincidentes CTE joins reserva_huespedes to huespedes and runs LIKE ?2 against nombre, apellido, dni, celular and email one by one. The final filter also compares h.numero LIKE ?2 raw. SQLite's LIKE folds only ASCII case, so accented names miss. The room, supplier and reservation-list searches are moving to folded comparisons. The pattern is probably folded the same way now, so comparing it with raw columns here would also drift from those searches. The schema now keeps a huespedes_busqueda row per guest, kept by triggers and backfilled in init_db for older databases. Its personas column holds name, surname, document and phone, folded and joined by U+001F, and email holds the folded e-mail.

I join huespedes_busqueda instead of calling plegar on five columns per row. That gives one LIKE on personas plus one on email. A term without the separator cannot bridge two fields. The room number goes through plegar(h.numero) to match the pattern's folding. I add ?2 = '%%' first so an empty term returns every counted row without the subquery. The inner join relies on every guest having a row in huespedes_busqueda, which the triggers and backfill should ensure. The displayed columns still come from huespedes g. A test should cover an accented or mixed-case name, a document, an e-mail, a room number, the empty term returning all rows, and a term that spans two fields not matching.